When the command-line tool refuses an order price, the bound it prints comes from a second calculation, separate from the check that refused the price. The two can disagree, for example on rounding. The message should report exactly the bound and direction the failed check used.

Today the ticket checks in TNewOrder, TCloseOrder, TPendOrder and CheckAgainstEntryPrice only return which price failed. The CLI's NewOrderRefused then rebuilds the bound itself, with GetPendingBound or similar calls. Some checks round the bound with RoundTo and others do not, so the printed bound can drift from the one enforced, and probably does for some order kinds. Rather than repeat each check's logic in the CLI, I want the check to report what it refused. WithinBound stays as it is. A static Keeps wraps it and, on failure, writes the bound and mustBeAbove into a small TTicketBound through an optional pointer. A null pointer keeps existing callers unaffected.

One edge case is a pending order with OpenPrice of 0. CheckPending used to return before computing the bound, so it now has to compute the bound first and fill `refused` itself. On the CLI side, PriceRefused will take the reported bound and RefusedName will supply the label, and the include of NumberRounding becomes unneeded. Tests should pin down that the reported bound equals the rounded value the check actually compared against. They should also check that `refused` is left untouched when a check passes, and that it is filled for a zero entry price.